The audit log can end up with a half-written line. When the disk fills partway through an append, or the flush fails, the partial record stays in the file even though the caller is told it was not kept. The next record is then appended straight after it, on the same line. Every line of the audit file should remain exactly one whole record, even after write or flush failures.

Right now AuditLog::append redacts the record and serialises it. It rotates if bytes_written_ has reached rotate_at_bytes, then calls fs::write_all and fs::sync_fd. If either throws fs::OsError, the byte count is left alone, but whatever part of the line reached the file stays there. The next append continues right after that fragment, so a good record ends up fused to a torn one and is lost with it. I'll fstat the file just before writing to learn where this record starts. If the write or flush fails, I ftruncate back to that size, retrying on EINTR, and rethrow. I do this for a flush failure too, because the caller is told the record wasn't kept.

The truncate itself can also fail. I keep the offset in an optional<off_t> member, torn_at_. Every later append first tries a small cut_torn_tail helper on it. If that cut still fails, the append throws, so nothing is added after a torn line. Only regular files can be cut, so I skip the truncate when st_mode is not S_ISREG. Rotation happens before the fstat, so the offset belongs to the file being written. The header needs <sys/types.h> for off_t, and the doc comment on append has to say the file is cut back on failure.

Tests should cover these cases:
- A failing write leaves the file at its earlier size and line-aligned.
- A deferred tail is cut before the next record is written.
- The byte count stays unchanged after a failure.